Each contact list item keeps one item per contact, yet it spends a full 32 bits on each text length even though names and numbers are almost always short. The item should be smaller, while names and numbers of any length, including past 65,535 characters, still read back whole.

Today `SetTexts` allocates one block that starts with a `Texts` header holding two `uint32_t` lengths. The picture slot follows when there is one, then the name and number characters. The four bools also take a byte each. I want 16-bit lengths in the common case and 32-bit ones only when either text exceeds `UINT16_MAX`, with a `m_longTexts` flag to record which. I'll also pack the bools into bitfields. Capping at 16 bits would silently truncate long texts, so that is not an option.

I'll move the picture slot to the front of the block so it keeps `operator new`'s alignment. The lengths then go right after it, read and written with `memcpy`. `FreeTexts` must clear the flag too. The test should add a 70000-character name and a 70000-character number, each with and without a picture, alongside the existing embedded-null and 5000-character cases.